The settings fuzz target does more work per run than it needs to, and it checks the wrong text. It re-reads the input's own text before anything is saved. The check that the program's sections never push a user's section past the reader's section limit goes through yet another parse with made-up limits. The reader limits are also larger than short inputs can reach. I want each run to read the input once and the saved text once. The round-trip and comment checks should apply to what a save actually writes. The section-limit guarantee should be stated directly, with limits small enough that fuzzing reaches every one.

Right now LLVMFuzzerTestOneInput parses the bytes into `ini` with SmallLimits {4096, 256, 16, 256}. It then takes `ini.Text()` and parses that into a second file, `again`, to require the same text back. When the input was not truncated, it also requires each UTF-8 comment at the top to appear in that text. All of this runs before SaveConfig touches anything. After the save, `saved` is parsed from `ini.Text()` with default limits. At the end a fourth file, `limited`, is parsed with a huge byte and key budget but SmallLimits' section count. For every section read from the input that `saved` still holds, it requires `limited` to hold it too. That makes two extra parses per run, and the round-trip guarantee is checked on text the program never writes.

The property I care about is stronger after a save than before one. The file that matters is the one SaveConfig produces, because it carries the program's own sections appended at the end. So I move the text capture to after SaveConfig and parse it once into `saved`. I require `saved.Text() == text` and, when the input was read whole, run the comment check against that same text. The earlier `again` parse then has no purpose. Nothing reads the input a second time, and nothing reads the saved text more than once for these checks.

The `limited` parse was an indirect way to say that none of the input's sections fell behind the reader's section limit. I could keep that approach, but it needs invented byte and key limits so only the section count bites, and it costs a full parse. The direct statement is cheaper and says exactly what I mean. For each section name in `sectionsRead`, I look it up in `saved.Sections()` with SameName. If it is present, its index must be below `SmallLimits.Sections`. A missing section is fine, because the save may have dropped it. I place this in a small helper next to RequireSameOrder. I call it only when the input was not truncated, since a truncated input makes no promise about which sections it holds. This matches the direction elsewhere in the project, where a save that would not read back whole is refused and reported rather than written.

I also shrink SmallLimits to {2048, 128, 8, 64}. At eight sections and 64 keys, short fuzzer inputs regularly hit the section and key limits. They also reach the line and total byte limits more often, so the truncation paths and the boundary case for the new position check get explored rather than rarely touched. The header comment needs rewording too. "Costs microseconds" becomes a plainer claim, and it should say the input is read once and the saved text once. The order check should also mention that the input's sections stay among the first the reader takes.

One subtlety is that `ini.Truncated()` is read after SaveConfig. It still reflects the original parse only if SaveConfig does not reset it. That is probably true, since SaveConfig writes through key setters rather than Parse, but I want to confirm it. The section position now comes from a TKeyIndex lookup rather than a map, so SectionForWriting still has to put a re-written erased section back where it was. The order check already covers that.

What the fuzzer should pin down is that writing reads back as the same text and keeps UTF-8 comments. Sections stay in order, and every surviving input section sits within the reader's section limit. The later reload still gives the same config, categories, memory and custom factors. I leave those reload checks as they are.